The rule that keeps a row's column range inside the domain, taking the maximum of the range's first column and 1 and the minimum of its last column and ncols, is written out by hand in several places: the grid writer, output cell runs and masks, landuse layer filling, and modelobject itself. These copies can drift apart. We want one shared definition that every caller uses. The hole-fill modes should be named the same way everywhere, including code that only includes the small shared types.

Today modelobject's FirstColumn and LastColumn clamp row_ranges[r] against 1 and ncols inline. The grid writer has its own column_span type and ValidColumns helper for the same thing. MakeCellRuns, cell_mask::Row and FillLanduseLayerGrid each repeat the max/min pair, and the canopy carry code builds a row_range from FirstColumn and LastColumn. Next to ColumnsOf in the shared value-types header I'll add a free ClippedColumnsOf that takes (ranges, row, ncols) and returns a row_range. A null ranges pointer gives {1, ncols}, which is the fallback every copy uses now. That header then needs <algorithm>. The modelobject method forwards to it, and FirstColumn and LastColumn become thin wrappers so their existing callers keep working. The writer drops column_span, and MaskRow takes a row_range instead.

grid_fill_mode moves out of this header into the types header. The hole filler can then compare fill_mode against kFillFromNeighbours and kFillWithDefault instead of 1 and 2. Edge cases to keep: a range whose last is below 1 stays empty after clipping, so MaskRow still nodata-fills the row. A test should check null ranges, ranges that reach past both edges, and an empty range.